In the main window, the log list's columns keep their designed widths when the window is enlarged and the font grows, so text gets cut off. The contest window already scales its columns. The main list should do the same, both on load and on every resize. Also, when base0.mdb cannot be opened at startup, the message should name the cause in Spanish first, as the other database error messages are meant to do.

Today Form_Load sets each of the 22 ListView2 columns to Tw(columnas[i].ancho) once and hides the zero-width ones. resizeEvent calls RedimensionaControles, which scales the fonts, but it never touches the column widths. A larger font therefore overflows fixed columns. Form4 already solves this. It uses RazonDeEscala for the same ratio RedimensionaControles applies, and AnchoColumnaLista for a width that fits the heading. I'd rather not copy Form4's per-column loop here. I'll keep the designed widths in a member, anchosLista_, filled from columnas at load. A shared EscalaColumnasLista can then apply the ratio, the hiding and the widths, and I call it from both Form_Load and resizeEvent. Zero-width columns must still stay hidden after any resize. Whether the shared helper handles that needs checking against how Form4 does it.

The startup error path builds its own string. It puts "Error N:" first and only switches to words for SQLITE_BUSY or SQLITE_LOCKED. CausaDeErrorBase now covers a full disk, an errno-based cause, a damaged file and the program's own missing-file numbers. So I call it here and drop the local primario logic, keeping the opening sentence. The tests for CausaDeErrorBase pin the exact strings. A test for the main window could check that column widths grow after a resize and hidden columns stay hidden.